When someone edits a photo, closes the editor, chooses to save, and the file already exists in "Fotos Lumoria", they are asked whether to overwrite it. If they refuse, nothing should be lost: the editor must stay open with its unsaved edits, the existing file must be left untouched, and no file should be handed back. Nothing pins this path down yet, so a regression could silently discard edits or close the window.

The close flow first asks "Necessidade De Gravar Imagem Editada". Answering yes leads to a save into the documents folder. When the target name already exists, a second box, "Arquivo Já Existente", asks about overwriting. The tests already cover answering no to the first question, where the editor closes, returns nothing and creates no folder. They also cover saving and then closing. The branch where the user says yes to saving but no to overwriting has no test. That branch is easy to get wrong: a close handler that treats any non-save outcome as "discard and close" would drop the user's work. I still need to check that the close handler cancels the close event in this case rather than accepting it.

I'll add a test beside the existing close tests. It loads a BMP, applies Girar90, and pre-creates the exact target name "ilha {LU20261206091530}.jpg" with the contents "old". The test fixture probably fixes the timestamp. It queues the answers 6 then 7 and calls close. It waits until two boxes have been shown and the editor is visible again, which avoids racing the modal flow. After that it checks both titles in order. It checks that FModificado is still true, that imgFotoRotacao still holds 90 degrees, and that FCamadaVisivel is still kCamadaRotacao, so the edit survives and is not just flagged. It also checks that the old file still reads "old" and that FArquivoGravado is empty.